The sources are not laid out the way our formatter lays them out. Constructor initializer lists, long assertions, chained operators and wrapped calls are each broken by hand in different styles, so running the formatter over the tree churns many files. That noise buries real edits in review and keeps us from enforcing formatting automatically. I want the code to be exactly what the formatter produces, so a format check passes cleanly from now on. Nothing may change in behaviour: every test, including the tmpfs-backed spool tests and the flooded-hub test, must build and behave as it does today.

The code runs correctly today. Its layout simply drifts from what the formatter emits. In this test file the `SmallDisk` constructor puts the comma at the end of the first initializer line and keeps an empty body inline. Several lines also run past the column limit. One is the comma-expression loop body that calls `spool.Append` and extends `all`. Another is the `ASSERT_TRUE` that connects both `flood` and `reader`. A third is the `EXPECT_TRUE(testkit::waitFor(...))` that waits for `SavedNote` to hide and for `MemoryBytes()` to reach zero. The other files have the same kinds of drift: wrapped lambdas, short helper functions written on one line, and operators placed at the start of continuation lines.

The cause is hand-formatting. The fix is to run the formatter with its current configuration and keep exactly what it produces. It is tempting to tidy some spots by hand while I'm there. The comma-operator loop body could become a braced block, and `~SmallDisk` uses `mounted && ::umount2(...)` as a statement, which could become an `if`. I'm leaving those alone. Any rewrite beyond what the formatter does turns a purely mechanical change into one that needs semantic review, and that defeats the point.

One edge case needs a careful look. In the destructor, the formatter renders the expression as `mounted&& ::umount2(...)`, with no space before the `&&`. It looks odd, probably because the formatter reads the `&&` as a reference-like token, but the expression is still a logical AND and compiles the same way. I accept it as the formatter's output rather than adding a suppression comment. Elsewhere, the leading-comma initializer lists and the trailing operators at line breaks are pure whitespace moves. Splitting the `Append` comma expression across lines keeps both operands inside the single loop statement, so the loop still does both things on each pass.

Every source file the formatter touches has to be reformatted in the same pass, not just this test. Otherwise the check keeps failing on the rest of the tree. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the result should produce no further edits. That idempotence is what a format check in CI should pin down.